Nothing in the passport reader tests checks what challenge the reader sends to the chip during active authentication. A reader that reused the same challenge on every read would still pass active authentication against the simulated passport, so no existing test would catch it. I want coverage showing that two successive reads of the same passport each send their own 8-byte challenge and both still pass.

The existing reader tests check whether active authentication ran and passed, for example by looking for the activeAuthentication display message. None of them look at the INTERNAL AUTHENTICATE command itself, so the challenge bytes go unchecked. Active authentication is only meaningful if every read asks the chip a new question. Whether the reader draws the challenge from a random source or from something more fixed still needs a look; this test will show which. If it fails, the generation code has to change too.

I'll replace the simulated chip's handler for instruction 0x88 with one that records command.data and then answers through document->internalAuthenticate, so the read still succeeds normally. The handler probably runs on the reader's thread, so the recorded list sits behind a mutex. The lambda captures the document by value so it stays alive while the chip uses it.

The test reads twice in a loop, requesting DG15 with active authentication enabled. SCOPED_TRACE marks which read failed, and each pass asserts that there was no error and that activeAuthenticationPassed() is true. Afterwards it pins down three things: exactly two challenges were recorded, the first is 8 bytes long, and the two differ. Comparing only two reads could in principle collide by chance, but at 8 bytes that is negligible. I am not checking the values for actual randomness, only that they are not repeated.